The discovery tests no longer build against the current constructors. `PVXServer` and `snmplib::Client` now ask the caller which executor to use for their blocking work, and the same goes for the poller, the discovery settings and the host map elsewhere. These tests still build servers and SNMP clients the old way, which left that choice hidden inside the library. The tests need to compile again and keep their present behaviour, with the blocking executor passed in openly at each construction site, the same way the sibling test files are being updated.

Every `PVXServer` in this discovery test file is built from `testing::StatusCalls()` alone, or with `AsyncLimits{}` and a `ManualClock` in the wedged-discovery test. The SNMP client in `WaitUntilAnswering` is built from `runtime::Background()` alone. In the related test files being updated together with this one, these constructors now take blocking executors ahead of the context and the limits. So this file will not compile until every site passes them.

The cause is an interface change. Blocking work, such as SNMP socket waits and whatever the server pushes off its threads, used to run on an executor chosen inside the library. It now runs on one the caller hands in. For a test the natural executor is the process-wide one, `kit::runtime::Runtime::Process().Blocking()`, and the sibling tests use exactly that. `PVXServer` now takes two of them, probably one for its own blocking calls and one passed down to discovery. I give it the same process executor for both, as the server fixture test and the registry remote-ops test do.

I could build a small private executor per test, or add a fixture helper that makes the server. Either would change what runs where, or hide the wiring, while other files spell it out at each site. Putting the process executor in at every site keeps the tests running as they do now and matches the rest of the change. A local `Server()` helper like the one in the server test would cut the repetition. But the tests differ in what they pass to `Start`: a `PacedProber`, a `SilentProber`, a cancellable `process` context, or nothing. The wedged test also needs the limits-and-clock overload. So I keep the construction inline.

On ordering, the `ManualClock` overload must become statuses, blocking, blocking, limits, clock. I should check that no overload left over silently accepts the old argument order. `snmplib::Client` takes the executor before the context, as in the scanner and snmpsim tests. The file uses both `kit::runtime::` and a `runtime::` alias. I write the fully qualified `kit::runtime::Runtime::Process()` to be safe, and I still need to check that the header declaring `Runtime` (probably `lib/kit/runtime/io.h`, as the scanner test includes) is included.

Some cases lean on the executor's capacity. `TheProcessStopEndsTheDiscoveriesAndTheirProbes` runs 64 workers. `EveryFinalReportArrivesWhenDiscoveriesOutnumberTheThreads` is about discoveries outnumbering threads. `WritersHungOnTheirEndpointsHoldNoStatusReport` waits for four hung connections. If the process blocking executor is bounded, these tests now share it with every other blocking user in the process. I should check that sharing cannot starve probes or report writers, since the old built-in executor may have been separate.

No new assertions are needed; the existing tests are the check. They should still show that agents are found and reported until complete, that hung writers hold no report, that cancelled, wedged and process-stopped discoveries report their end, and that invalid requests are refused. Passing unchanged with the executors supplied from outside shows the injection did not change behaviour.